The "tip of the day" dialog still has its text written straight into the code as Chinese string literals. This covers the window title, the "Did you know?" heading, the auto-show checkbox and its tooltip, and the Back, Next and Close buttons with their tooltips. Other windows are moving their user-visible text into the shared text table. Until this one does the same, it cannot be translated, and it stays out of step with the rest of the UI. Every string it shows should come from the same central source as the other windows.

Today the TipWindow constructor hard-codes its Chinese text with QStringLiteral. That covers the title "每日一帖", the heading "你知道吗？", the "自动显示" checkbox and its tooltip, and the three buttons made through the local button() helper, each with a caption and a hint. The Repeater, Dictation and Ranking windows are going through the same kind of conversion. There, literals become tx(Text::...) lookups from support/TextTable.h, so this dialog is one of the remaining holdouts.

I keep the structure exactly as it is and only change where the strings come from. I add the TextTable include and swap each literal for a tx() call. The keys follow the pattern the other windows use: a Tip prefix, with a separate Hint entry for each tooltip that differs from its caption. That gives TipCaption, TipHeading, TipAutoShow, TipAutoShowHint, TipBack/TipBackHint, TipNext/TipNextHint and TipClose/TipCloseHint. The button helper's signature stays as it is, since it already takes QStrings for the caption and the hint. The object names such as "BackTipBtn" and "AutoLoad" stay literal. They are identifiers, not user text, and settings or styling may depend on them.

Two small details need care. The mnemonics "(&B)", "(&N)" and "(&C)" have to carry over into the table entries so the keyboard shortcuts still work. The tooltip also spells the feature "每日一贴" while the title uses "每日一帖". I should decide whether to keep that difference or make them match, but either way the entries must hold the intended text. Keys are not shared with the Repeater's Back and Next, because each window has its own entries.

The Text enum and the table entries for every language still need to be added in the TextTable sources; I need to check how that file lays out its per-language arrays. A test should build a TipWindow and check that the window title, the heading label, the checkbox text and tooltip, and each button's text and tooltip equal the matching tx() values. It should also check that each button keeps its accelerator.